The test helper that reads the map colour at a place sometimes reports the colour from the wrong side of a nearby border or coast. When the pixel at the place is a line, it should take the nearest pixel that is not a line, and the place should fall in the middle of a pixel. Otherwise tests that check thin parts and seeds placed close to lines (such as the new check on seed sizes) can pass or fail for the wrong reason.

ColourAt renders a 120 by 120 view at scale 0.26 around the projected place and starts from pixel (60, 60). With an even side there is no middle pixel, so (60, 60) is probably off by half a pixel from the place, toward one side. The fallback search is also not nearest first. It grows square rings r from 0 to 4, but at each r it scans the whole square row by row from the top left. At r = 1 the diagonal (-1, -1) is checked before the direct neighbours, and at larger r the top rows come before closer pixels lower down. Near a line that passes close by, this can return a pixel across the line, which is exactly where colour checks for thin strips and deep points matter.

I make the side odd (121), so the middle is 60 and the place sits in the centre of its pixel. I replace the square rings with one fixed list of offsets within 4 pixels, sorted by squared distance. I use a stable sort so that ties keep the row-major order and the result stays deterministic. The list can be a function-local static, built once. If every offset is a line, the fallback stays as before: the middle pixel if it is water, otherwise the sea colour. A test should pin down that a place just inside a thin strip next to a border reads the strip's colour and not the neighbour's.